When two waiters run at the same time in the same batch and a job fails, only one of them prints the failure, which is right. The other often exits with 0, as if its batch had succeeded, because the record it was waiting for is already gone. A script that checks that waiter's exit status therefore misses the failure. Each waiter that was waiting when a job failed should exit with 1, while the failure is still printed only once. No stray files should be left in the program directory afterwards.

Today a waiter that finds a failure record prints it and deletes it, so every failure is reported exactly once. The catch is a second waiter in the same batch. If it arrives after the first has taken the record, it finds nothing and exits 0. The current test in reportsEachFailedJobOnce even allows this: it requires "first 1" or "second 1" only from whichever waiter printed an error. I want both waiters to say that their batch failed, even though only one of them prints it.

The obvious fix would be to keep the record until every waiter has seen it. That breaks the once-only rule, because a later waiter such as the third taskjoin would print it again. Instead, the waiter that prints and deletes a record leaves a separate ".reported" notice. The notice names the batches and the process ids of the other waiters that were waiting then. I find those waiters by listing the members of my session through /proc and keeping the ones whose executable resolves to this directory's taskjoin. A waiter named in a notice exits 1 without printing anything. A waiter that is not named, like one that starts later, ignores the notice. The notice also has to go away once its named waiters are finished with it or are gone, or it would pile up in the directory. On Windows the lookup returns nothing, so the behaviour there stays as it is.

The test should now require "first 1" and "second 1". It should then run several rounds of one failing job with two concurrent taskjoin waiters and require "both 1 1" every time, since the race only shows up sometimes. The third taskjoin should still exit 0. Finally, the directory should hold only the expected files and no leftover notices.